The NTLM proxy tests set up the client for squid with the same eight property assignments in two places. One copy is inside the lambda in ThroughSquidPlainAndTunnelled, and the other is inside the case loop in ATunnelSquidKeepsRefusingSaysSo. These are the TLS version, proxy switch, host, port, username, password, NTLM flag and socket timeout. If someone changes one copy and forgets the other, the two tests end up exercising different client setups without anyone noticing. I want a single description of "this client goes through that squid as this user" that both tests share. A few overlong lines in the proxy and socket tests should also be wrapped to the project's width.

Today, viaSquid in ThroughSquidPlainAndTunnelled configures the TElHTTPSClient itself. It sets versions to TLS 1.2, turns on UseHTTPProxy, points HTTPProxyHost at 127.0.0.1 and the port at squid.Port(), and fixes the username to "KWDOM\\kwproxy". It passes through the password and the ntlm flag, and sets a 60000 ms socket timeout. The loop in ATunnelSquidKeepsRefusingSaysSo repeats exactly the same assignments. The only difference is that it takes user, password and ntlm from each Case. Because the two blocks are identical apart from where the values come from, it is easy for them to drift apart.

I will write a free function, ThroughSquid, placed just under the "proxy that demands NTLM" banner. It takes the client, the Squid, the ntlm flag, the user and the password. Both call sites then become one line. viaSquid stays as a lambda because it captures squid and pins the KWDOM user for its test, and it now simply forwards to the helper. I considered promoting viaSquid itself, but it captures a local squid and hardcodes one user, while the refusal test needs the user to vary per case. A function with squid and user as explicit parameters serves both. A fixture would be heavier than two call sites justify.

Nothing about the settings may change. The version bit, loopback host, port source, timeout value and which fields get the user and password all stay the same. UseNTLMAuth still follows the caller's flag, so the Basic cases in the refusal test keep UseNTLMAuth false. The helper takes strings by const reference and the Squid by const reference, so Squid::Port() probably needs to be callable on a const object. I need to check that. If it is not, the call will not compile, and I will find out at build time. The helper sits at file scope before its first use. Nothing else in the file may already use the name, and that needs a quick check.

While I am in this file I will also wrap the long plat::StartProcess line that hashes the Basic password for squid's password file. In the socket test for TunnelReplyStatusLine, the long-reason case entry and the one-line for loop body get broken across lines to match the same width. Those edits are purely formatting. The case table, its expected truncation to kTunnelStatusLineLimit, and the assertion stay the same.

No new test is needed. The existing ones are the check, and they must behave exactly as before. The plain and tunnelled fetches through squid with NTLM should still succeed. Every case in the refusal table should still open or fail in the same way, and the failure messages should still include the squid cache log. If either test changes outcome, the helper altered a setting, and that would be a mistake to fix rather than accept.